When registering a slip fails because another PC holds the same data and the wait for it runs out, the user only gets a plain error with an OK button. The slip stays on screen, but the only way to try again is to start registration over. A failure that exists only because the wait was too long should offer to try again right there, with buttons reading 「もう一度試す」 and 「やめる」. Enter should retry. Esc or the window's close button should mean giving up, never consent. Every other failure should keep today's plain error box.

Right now QtPresenter::showMessage knows only two button sets. It decides between Yes/No and Ok with a single `yesNo` flag, and that flag picks the buttons it shows, the escape button, and how it reads the result. When the box is not Yes/No it answers Ok whatever was pressed. When it is Yes/No, anything other than Yes counts as No. The core enums are gaining MsgButtons::RetryCancel plus MsgAnswer::Retry and Cancel, so a boolean can no longer carry the decision. A RetryCancel request would silently fall into the Ok branch.

I'd rather not stack more ternaries. I want one mapping from MsgButtons to a small struct that holds the buttons to show and the button Esc stands for. That keeps the "Esc never consents" rule next to each button set, with No for Yes/No, Cancel for Retry/Cancel, and Ok for Ok. A single FromQt turns the clicked standard button back into a MsgAnswer, and anything unexpected falls back to Ok. The existing ToQt(MsgAnswer) needs Retry and Cancel cases too, so that setDefaultButton can make Retry the default for this box. The button captions get Japanese text explicitly, because Qt's standard Retry/Cancel labels depend on translations that may not say 「もう一度試す」 and 「やめる」. I set them only for RetryCancel so the other boxes keep what they show today.

Elsewhere, a new ShowFailureOfferingRetry builds the usual database failure box. It switches to RetryCancel only when the error is a wait timeout and returns whether Retry was chosen. The slip registration has to loop on that answer. The scripted presenter and its printing need the new enum values, and the scripted presenter gains a hook that runs while a box is shown, so a test can release the other PC's lock mid-question.

The tests should check that a real QMessageBox shows Retry|Cancel with the Japanese texts for a lock timeout. They should check that Enter retries and Esc does not, and that other failures still show a plain Ok box. The server test should check the whole cycle: the failure text, the busy cursor being gone while the question is asked, Cancel keeping the slip, and Retry storing it after the other PC lets go.